A listing sent to the printer can hang when the print server stops answering. If the server is stopped outright, or goes silent partway through receiving the document, nothing ever tells the user. Pressing "Cancelar" during the hand-over does not promptly end the run, and a job already created on the server can stay there. The hand-over should give up once the configured print wait has passed, and tell the window that asked which server did not respond and for how long. Cancelling should end the run within a second or two and cancel the job on the server, so nothing is printed later.

Today `listagemNaFila` covers three behaviours of a live test server's queue, for both a direct print and a print from the preview. A queue that accepts the listing prints it. One that refuses it reports the print system's reason. One that is stopped holds the job without it counting as a failure. It compares the collected messages against a fixed "avisos" column. Nothing covers a server that accepts a connection and then never answers, and nothing covers cancelling while the document is still being handed over. Those are the cases that hang. The print system's library probably blocks inside its own calls, with a wait that is long or not under our control, so the run never reaches relatorioTerminado in any reasonable time.

I want the tests to pin down the outcome rather than the mechanism. For the stopped-server case I add a row with `fila` set to -1. It builds the server with a normal queue through `std::max(fila, 0)` and, after seeding, calls `servidor.parar()` so the process stops answering. I set `r->saida.esperaImpressao` to 2000 ms. The expected message then reads "Não foi possível imprimir: o servidor de impressão %1 não respondeu em 2 s". The socket path differs per run, so I rename the column to "esperados" and replace "%1" with `servidor.socket()` before comparing. I also time the whole request with a QElapsedTimer and require it to finish under 4000 ms. That leaves room over the 2 s wait, but it would still catch falling back to the library's own timeout. I only add this row for the direct print; the preview path already goes through the same hand-over once the window's print action fires. At the end of that row I call `servidor.continuar()` and return, so the server can be shut down cleanly and the remaining checks, which expect printed output, are skipped.

Whatever the fix is, the wait has to be enforced by us around the hand-over, not left to the library. Trusting a library timeout is exactly what the timing bound is meant to rule out. The message names the server's socket so the user can tell which print system went quiet.

Cancelling needs a case a stopped server cannot produce: a server that got the job created and then went silent mid-document. For that I put a proxy, ProxyImpressao, in front of the test server and point the run at it through the "CUPS_SERVER" entry of `lugaresImpressao.ambiente`. I tell the proxy to go silent after 4096 bytes. I wait until it reports `emudecida()`, check that the run has not finished, then click "cmdCancelar" on the progress dialog under a main window set for the output. The run must end as Cancelado within 2000 ms. The real server must then show job 1 in IPP_JSTATE_CANCELED within 5 s, which is why the test includes cups/ipp.h. Nothing may appear among the server's printed jobs or in impressos.

Reaching job 1 at the server probably needs a fresh connection that bypasses the stalled one, since the proxy only mutes the existing stream. That is worth checking when I write the cancel path. An edge case is cancelling before the job exists on the server; the test avoids it by waiting for the proxy to go silent, which happens only after data has flowed.

Other tests move alongside this. The printer tests add their own checks on where the print system is found and on prints going one at a time. Those also depend on the proxy and on the header paths moving under an impressao folder.